The main-window test suite has grown too slow and reaches too far. It launches the real program against a fake port and waits tens of seconds for a hello timing that depends on wall-clock gaps. It pulls in the text editor to check its unsaved-changes prompt, and it carries data rows that only repeat what neighbouring rows already prove. I want the suite trimmed back to main-window and command-line behaviour, so it runs quickly and stays deterministic. Editor and stack timing belong with their own tests. Every remaining case must still pass unchanged.

The test class works in two halves. First it runs the built program as a child process to check command-line output and how startup options are parsed. Then it drives one process-wide main window through unconnected, refused, connected, closed and destroyed states. A small `startExplorer` helper sets `QT_QPA_PLATFORM` to offscreen and starts `EXPLORER_PATH`. It has two callers: `commandLine` and `programSaysHelloEveryThreeSeconds`.

That second test is the main problem. It waits up to 40000 ms for two hellos on a `FrameListener`, then up to another 10000 ms for a third. It asserts the gap is at least 2400 ms, which is wall-clock timing inside a child process. It is slow, and on a loaded machine it is probably fragile. It also checks the stack's hello cadence and address narrowing, which are not main-window concerns. The first block of `closingEndsTheApplication` builds a `TextEditorWindow`, types into its `QPlainTextEdit` and checks the exact unsaved-changes question text. This ties the main-window test to the editor's wording and its modal behaviour. The check belongs with the editor's own tests, and I drop it along with the `texteditorwindow.h` and `QPlainTextEdit` includes.

With the process test gone, `commandLine` is the only caller of `startExplorer`. I inline the environment setup there rather than keep a one-use helper and the `explorer` constant. The offscreen platform must stay, or the child would try to open a display. The class comment changes to say "the command line of the program run as a process", because the process half now only checks command-line output.

Several data rows are redundant. In `commandLine`, "no short alias" exercises the same unknown-option path as "unknown". In `options`, the "none" row only shows defaults that the other rows already fix apart from the field they vary. In `staleViews`, "same id stays" repeats what "another id closes" and the empty-id rows cover from the other side. The `replacedNodeClosesItsViews` data table runs the same sub-window teardown through two slots. I keep only `onNodesDockWidgetStatisitcRequested`, spelled exactly as the slot is declared, since `invokeMethod` looks it up by name. The `_data` function and its declaration go.

There are loose ends to check. `FrameListener` stays, because later tests connect the window to a listener that records frames. Its `hellos` helper, and the `QElapsedTimer` usage, may now be unused and deserve a look. `ModalDriver` may still be used elsewhere in the file, so I keep it unless the compiler says otherwise. The editor behaviour I remove should have coverage in the editor's own test. If it has none, that is a gap to fill there, not here.

What the remaining suite must pin down is unchanged. `--version`, an unknown option and a missing value each produce their exact message and exit status. `readStartupOptions` narrows and parses addresses and serial settings as before. Stale and replaced views close with their sub-window. Closing the main window still ends the event loop even while another top-level widget stays open.